The dice roller spends most of its time decoding input text and writing answers, and both are slower than they need to be for non-ASCII text. Lines in kana or kanji go through the general UTF-8 decoder one character at a time, even though nearly every such character is a plain three-byte sequence. Encoding also only works by appending to a std::string, so output cannot be written directly into a buffer that has been reserved ahead of time. Decoding and encoding should both be faster, with results identical to today's.

At present DecodeUtf8 takes a shortcut only for ASCII bytes, copying them to the output as they are. Every other lead byte goes to NextUtf8Character, which sorts out the sequence length and validity before the loop handles the result. Japanese text is almost all three-byte sequences, so that general path runs for nearly every character. I want a second fast path for three-byte leads (lead & 0xF0 == 0xE0) that applies only when at least three bytes remain. I XOR each continuation byte with 0x80, and then a single test that the OR of the two results is below 0x40 confirms both are continuation bytes. The code point is then built, overlongs are rejected with code >= 0x800, and surrogates with (code & 0xF800) != 0xD800. Any sequence that fails a check falls through to NextUtf8Character unchanged, so invalid or truncated input and four-byte characters still follow the existing rules. A three-byte character yields one UTF-16 unit, and the loop condition out < last already leaves room for that. The ASCII branch now widens through an unsigned value instead of assigning the byte directly.

On output, the roller is moving answers into a buffer where space is reserved and then the write end is handed back. For that, encoding needs to write through a char pointer and return the new end, not push_back into a string. I'm turning the body into EncodeUtf8(char*, char32_t) and keeping AppendUtf8 as a thin wrapper that encodes into a four-byte std::array and appends it, so existing callers stay as they are. That is the reason for including <array>.

Tests should check that the fast path gives exactly what the slow path gives. That covers the boundaries U+0800 and U+FFFF, overlongs such as E0 80 80, the encoded surrogates ED A0 80 and ED BF BF (whose handling must stay as it is now), a lead byte with fewer than three bytes left, a bad second or third byte, and the output buffer filling up in the middle of a run. EncodeUtf8 needs round-trip tests for each length, including lone surrogates.